The context model stores its last four output bytes as a byte ring with a separate index. Every descent reads all four bytes through masked index arithmetic, on every coded byte. The literal cost estimate also has to copy that ring to walk ahead. I want this simpler and cheaper on the hot path, with identical coding behaviour.

Right now ContextModel keeps ring_[4] and ringIndex_. Descend works out each depth's key as ring[(ringIndex - 1 - depth) & 3] >> KeyShift[depth], and CreateAlongContext repeats that same expression. In the encoder, LiteralsCostAtLeast memcpy's the ring through Ring() and RingIndex(). It then advances its private copy by hand, one byte at a time, so the estimate leaves the real state alone. Since every descent reads all four bytes anyway, the ring buys nothing. A single uint32_t with the newest byte in the low 8 bits does the same job. Advancing it is just context << 8 | byte, and the byte at a given depth is a shift and a mask.

I'll put the key computation in one static helper so Descend and CreateAlongContext can't drift apart. The estimate then copies a word and steps it with a static NextContext. Reset clears the word to zero, which gives the same zeros-before-the-first-byte state the memset gave. Bytes older than four shift out of the top, just as the ring overwrote them. A test should check that encoded output is byte-identical to before, including the first few bytes, while context is still zero-filled.